Today `twhost call NAME WORD...` guesses each argument's type from how the word looks, and it does not check the count against what the export takes. A wrong count or a text given where a number belongs reaches the library anyway, and it fails badly. The call should check the words against the export's known signature first. It should reject a missing, extra or ill-typed argument with a message that names the argument and shows the export's parameters.

Right now `parse_argument` works on one word at a time. A word starting "s:" becomes text and anything else goes through strtol, and that uses no range check. `call_export` then pushes everything into an intptr_t array of `kMaxArguments` slots and calls through a cast by count. So the export never gets compared with the arguments. Too few words leave zeros, too many are quietly cut, and a number in a pointer slot goes through as an address. There is already an `ExportSignature` in host/export_signatures.h with per-parameter kinds, so the natural fix is to parse against it as a whole. A smarter per-word guesser can't work, because only the signature knows whether a slot wants a number or a buffer.

I'll replace `parse_argument` with `parse_arguments(signature, words, out, error)`. It reports a missing argument by position and name, and a surplus count alongside the full parameter list. It also rejects a mismatched kind, or text of `kTextBufferSize` or more. Numbers should accept the range INT32_MIN through UINT32_MAX, so 0xFFFFFFFF reads as -1 for window handles. Each text argument will own its buffer inside `ExportArgument`, so `call_export` no longer builds buffers, and it takes the signature too. Callers of both functions need updating. Tests should cover the count errors, the wrong-kind errors, the range bounds, and the text length limit.